Every archive list builds its Url index as records are appended, even when the reader never looks anything up. Search and check only walk the records in order, yet they pay for hashing and storing every Url, which matters for large archives. The index should only cost something for callers that actually look records up, and lookup and merge behaviour must stay the same.

Right now ArchiveList keeps firstPosition_, an unordered_map from Url to position. Append fills it for every record, using emplace so an existing entry stays put and the index always names the first record with a given Url. Find and Merge read it, and TakeAll clears it. The cost falls on every reader, including the ones that only iterate with operator[]. I want to make the index lazy. I'll wrap the map in a mutable std::optional and add a private FirstPositions() const that builds it on first use. The build reserves records_.size() and emplaces positions in order, which keeps the first-record rule. After that, Append only updates the index if it already exists, and TakeAll resets it to empty rather than clearing it. A mutable cache is simpler than making Find non-const, and callers keep the same interface.

One subtlety is Merge. After calling FirstPositions() it compares against firstPosition_->end(), which is valid because the optional is engaged by then. Building in order plus emplace gives the same result as the eager index, duplicate Urls included. Tests should pin down a few cases. Find should return the first of duplicate Urls whether the records were appended before or after the first lookup. Merge should assign into the existing record. After TakeAll, Find should return nullptr and the index should rebuild correctly on the next lookup. The header comment needs a note that the index is built at the first lookup.